When the accounting database refuses an export, the user often sees the server's raw message. That covers a subquery that finds more than one row, a duplicate key, a missing mandatory value, or a missing table or column. The message is usually English or Oracle codes, sometimes mixed with server warnings and notices. On the PostgreSQL test server those warnings also get printed to the terminal. Users should get a short Italian explanation of the common failures, such as duplicate chapters or commitments, or an export already running. An untranslated error should still be clearly presented as a database error, without the noise.

`AccountingSession::explain` takes the database text of a `QSqlError`, or the general text if that is empty, and flattens it with `simplified()`. It hides the username and password and then searches `kTranslations` for a driver fragment, matched case-insensitively. If a fragment matches, it returns the Italian sentence. If nothing matches, it returns the bare server text. The table covers only connection failures: login, unknown database, missing ODBC driver. Errors raised during the export itself go through untranslated. Because the text is flattened first, PostgreSQL WARNING or NOTICE lines become part of the message. Any search then also runs over text that is not part of the error.

I'll add four Italian sentences and pair each with both spellings. "more than one row" and ORA-01427 mean a lookup found more than one row, meaning duplicate chapters or commitments in the same year. "duplicate key" and ORA-00001 mean another export may be running. "violates not-null" and ORA-01400 mean a missing value. "does not exist", ORA-00942 and ORA-00904 mean a table or column the Kestra database should have is missing. The entries go before the ODBC-driver entries. Because `std::find_if` takes the first match, order matters. I keep them after the connection entries so that "FATAL: database \"" still wins for an unknown database. "does not exist" is broad, and it could catch driver text that an ODBC entry should handle. I'll check that none of those messages contains it. The untranslated fallback gets a wrapper, "la banca dati ha risposto con un errore (…)". That way the user knows where the text came from.

To drop the noise, I split on newlines before simplifying. I remove any line whose trimmed text starts with WARNING:, NOTICE:, or the Italian-locale AVVISO: or NOTIFICA:. Then I join the rest with spaces. This relies on the driver putting notices on separate lines, which holds for libpq output. A notice glued onto the same line would survive, and that is acceptable. Separately, after a successful `connect()` on QPSQL, I run `SET client_min_messages TO error`. This stops the server sending notices at all, so the terminal stays quiet. I leave the result of that query unchecked. It only tunes output, and a failure should not block the connection. The filter in `explain` still covers drivers and sessions where the setting is not applied.

Tests should feed `explain` PostgreSQL and Oracle texts for each new case and expect the Italian sentence. They should give a message with a leading WARNING line and check that the line is gone. They should check that an unknown error comes back wrapped, with the credentials still hidden. They should also confirm that the unknown-database text still maps to its own sentence, not to the missing-object one.